Today zurn only compresses a numbered PNG sequence, and its sound can only come from a separate WAVE file. It should take any picture input the graphics input reads (stills, AVI, QuickTime, FLIC, Pleven, Zurn, raw frames, list files, sequences), and take sound from a named file of any readable kind or from the input itself. Users also want to vary the data rate, the largest frame and the key frames per frame from a hint file. `zurn --help` should print the usage and succeed. An output folder that cannot be written should be reported before any work starts.

Right now `run` opens a `PictureSource` built on a PNG sequence and, when a sound name is given and `/L` is not negative, a `SoundSource` that reads a WAVE file and skips samples from the first frame index and the input rate. `budgetFor` takes the whole `CompressOptions`, so every frame gets the same target and maximum, and only frame 0 is forced as a key. In `main`, a missing or bad argument dumps the full usage to stderr, and there is no way to ask for the usage on purpose.

The graphics and sound libraries already open all of these formats through `GFile` and `SFile`, and they already handle the frame range, the rate conversion and the placement. So I am rebuilding `PictureSource` and `SoundSource` on top of them and not growing the PNG code. That changes what this file can rely on. The first file becomes `pictures.name()`, which `CheckForDup` now uses. `typeName()` is used for the banner. `hasSound()` tells me whether the input carries its own track. The sound is now always asked for at 16 bits, so the banner prints "16 bits" instead of reading a bit depth. I choose the sound name as follows: nothing when `soundOption` is negative, otherwise the named sound, otherwise the input itself when it has sound. The sound source no longer needs the frame index and rate. It needs a start time in milliseconds, which I compute as the first index times the rate's denominator times 1000 over its numerator, clamped to INT32_MAX. I only build the track when there is sound, and use an empty `ZurnMakeSoundTrack` otherwise, because `track` now dereferences the open file.

For hints, I read the hint file first so that a bad one fails before any input is opened. Then I split `budgetFor` so it takes a data rate and a maximum fraction directly. A small `frameBudget` looks up the 1-based output frame in `hints.rates` and `hints.maxima` through `Hints::valueAt` and falls back to `o.dataRate` and `o.maxRate` when there is no value. This keeps the existing arithmetic (percent of the raw frame at 200 or less, and the maximum above 10 times taken as its own rate) in one place and not duplicated. A frame is a key when it is the first or when `hints.keyAt` says so. The banner still reports the default budget, which is right when no hint applies.

For `checkOutput`, I want the folder check to happen early. I take the part before the last slash, use "." when there is none and "/" when the slash is first, then test it with `access(W_OK)` and report with `systemMessage` and errno. The over-long name message should lead with the name and say bytes, since the limit applies to the string length and not to characters.

On the command line, `splitArguments` now gives me a `help` flag. When it is set, I print the usage to stdout and return 0. With no arguments the usage still goes to stderr with exit 2. A parse error gets one line plus a pointer to `--help`, not the whole text, because the usage has grown. Other files carry the rest: the options parser has to take the sound rate, channels and track that `SFileOpen` is given, and the old rate normalisation moves out of it. Those still need a look.

Tests should pin down the following. `--help` exits 0 on stdout. A bad switch exits 2 with the short message. A frame without hints gets exactly the option budget, and a hinted frame gets the hinted rate and maximum. A hinted key frame is forced as a key. A negative `/L` gives no sound even when the input has some. A start frame via `/S` offsets the sound by the right number of milliseconds. An unwritable output folder fails before compression.